The preview's edit-mesh markers should only appear while a selecting tool is active. With a tool whose drag moves the camera, the markers should disappear and dragging should pan the view. That drag must not change the vertex selection or the pane's selection count. Today the overlay and the pointer handling don't follow the active tool in this way.

Right now, PreviewView::mousePressEvent decides whether a press belongs to an ongoing tool gesture by asking m_input->isDragging(). If it is, a right click cancels the drag and any other button is swallowed. That ties the press routing to the input object's state rather than to who actually owns the current drag. Once a non-selecting tool hands the pointer to the camera, that check is probably the wrong signal. I want a flag, m_toolDrag, that records that the tool started the drag. Presses are ignored only during such a drag, and the right button cancels only if the input really is dragging. Other buttons still do nothing mid-drag. The overlay drawing probably also needs to check whether the active tool selects, and that part still needs a look.

The test should pin the whole path down. With the default tool, the pixel under a vertex shows kMarkFill. Clicking that vertex turns it to kMarkSelected. Pressing 'a' probably switches to a non-selecting tool, and a small drag from the same point then pans instead of selecting. After that, the vertex keeps its selected value, SelCount stays at 1, and the pixel no longer shows kMarkFill. The pixel lookup must scale by the framebuffer's devicePixelRatio and force the alpha bits, so it holds on high-DPI screens.